Only the web service client protects itself against bad answers. It stops a reply that trickles past a total deadline and caps the body size while the data arrives. The banner picture download and the map tile download have none of this. A picture is capped only by a progress check and then read in one go. Tiles have no cap at all. Both rely on the inactivity time-out, which a slow trickle never trips. A broken or hostile server can therefore hold these downloads open for ever or grow memory without limit. Every download should get the same deadline and size cap, and the trace operation's larger bounds must keep working.

Today `ServiceClient` holds the protection itself. An `AnswerBuffer` class in the anonymous namespace drains `readyRead` into its own byte array and aborts once the body plus `bytesAvailable()` would pass the cap. A `downloadProgress` handler aborts early when the declared total already exceeds the cap. A single-shot `QTimer` aborts at the total deadline, and a queued call sets the read buffer to one chunk once Qt's HTTP thread has started the request. The abort reason is stored as a dynamic property on the reply. `finish()` recovers the buffer by walking `reply->children()` with `dynamic_cast`, because the class has no meta-object.

None of this is reachable from `Scrollboard::loadPicture` or `TileLayer::request`. The picture aborts from `downloadProgress` when the received count passes `kMaxPictureBytes`. It still calls `readAll()` at the end and has no total deadline. Tiles only call `readAll()`. The fix is to lift this machinery into a shared guard that any caller attaches to a reply. Copying the timer, drain and property handling into two more places would spread the subtle parts: the queued `setReadBufferSize` and the take-then-check ordering.

So I plan a `DownloadGuard` with a `Limits` value, holding `maxBytes` and `deadlineMs`, and a static `attach(reply, limits)` that returns the guard. `attach` handing back the pointer removes the need for the children search. The `finished` lambda can capture the guard and pass it to `finish()`, which gains a `DownloadGuard *` parameter in the header. The guard exposes `take()`, which gives an optional body, and `abortReason()`, which returns `ServiceCall::Failure::None` unless it aborted. That folds the old step "no body after take means TooLarge" into the guard. I also need to rename the `QPointer` local in `send()` to `receiver`, since `guard` becomes the guard pointer. `guard()` itself turns into a const `limits()` that only picks the bounds. A request's own `deadlineMs` or `maxBytes` wins when it is positive. Otherwise the trace operation gets `m_traceTransferTimeoutMs` and `kMaxTraceAnswerBytes`, and everything else gets `m_transferTimeoutMs` and `kMaxAnswerBytes`. The includes change too: `<QTimer>` is no longer needed there and `DownloadGuard.h` comes in.

At the callers, both must read the body from `take()` and not from `readAll()`, because the guard has already drained the reply. Both must treat a guard abort as failure even when `reply->error()` looks like a plain cancel. In the picture loader, any abort or error means the picture is not loaded. Tiles need to tell the two reasons apart. A too-large tile is recorded in `m_failed` with -1, probably so it is not retried, and gets a warning. A deadline failure records `m_clock.elapsed()` so it can be retried later. Both callers take their bounds from a `m_limits` member that still needs setting up in each class. `finish()` keeps its two error texts, "no answer in time" and "answer too large", chosen from the guard's reason.

One edge case is `take()` running in `finished` after the final `readyRead`. It must drain what is left and still report TooLarge if that pushes past the cap. Another is a deadline firing after the reply has finished. The abort helper already ignores finished or already-aborted replies, and that behaviour has to move with it.

The tests should pin the per-operation bounds. With a 300 ms transfer timeout, a seven-byte answer sent one byte every 100 ms must fail with Deadline for `Probe` and succeed for `GetDeviceTraceDataStr`. An answer 1 MiB past `kMaxAnswerBytes` must be TooLarge for `Probe`, while the trace accepts it and its body comes back at full size. The memory test should also run against an oversize answer with a declared length, as well as the endless one. In both cases resident growth must stay under the cap plus 48 MiB. The `/proc` reader moves into a shared `ResidentMemory` helper so other tests can reuse it.